Product-specific behaviour in the UI is decided by comparing raw product IDs scattered across files. The top bar hard-codes a board ID and a Lite ID, and window sizing keeps its own switch over IDs. This makes adding or reclassifying a product error-prone. Visibility rules should follow from what a product is, not from literal numbers.

Right now TopBarLayout::visibility decides whether editing controls appear by checking productId against boardProductId (90). It shows the lite control only when productId equals liteProductId (18). Both are constants on TopBarLayout. TopBar's tooltip also compares against liteProductId. Window geometry has its own switch on 1, 16, 17, 18, 32, 48, 90, 128 and 144. These lists must agree by hand, and nothing ties them together. I want one place, ProductRules::traits, that maps an ID to facts such as isBoard and hasLiteCabinet, and each caller asks those questions.

Adding a helper on TopBarLayout would still leave the geometry code with its own numbers, so I'd rather every caller go through the shared traits. I can then drop the two constants from the header, and TopBar's tooltip has to switch to the traits too. An unknown ID should yield all-false traits, which keeps editing visible and lite hidden, as before. Tests should pin that 90 hides save and patches, that 18 alone shows lite, and that unidentified or community-visible states hide both.